The check that zero units are stripped from loaded bytes and counted lives in its own test, apart from the table-driven encoding test. It covers the same paths (8-bit input, and UTF-16LE input with a BOM) but repeats the load-and-check boilerplate. I want those two scenarios to be ordinary rows of the declared-or-detected encoding table, with the same expectations: the removed-null count, the reported read length, and a trailing odd byte that does not form a unit. Encoding coverage should then sit in one place.

Today ZeroUnitsAreRemovedAndCounted loads two inputs by hand. The first is an 8-bit buffer of 13 bytes with three embedded NULs, and it expects a nulls_removed count of 3. The second is a little-endian BOM, then the UTF-16 text of `<a/>`, then four zero bytes and a lone "x". It expects a count of 2, a read entry with encoding UTF-16LE and length 6, and a resulting document of `<a/>`. DeclaredOrDetected already iterates a table of byte strings, each with an expected attribute value, an expected result fragment and a flag. That is the same shape of check, so the separate test only adds duplication.

The table asserts on the value of attribute v, so the second input has to carry one. I'll change `<a/>` to `<a v='1'/>`. That moves the reported length: 10 units of markup plus the two zero units from the four NUL bytes gives 12. So the length counts units before the nulls are stripped, and the trailing "x" still adds nothing because a single byte is not a UTF-16 unit. The first input already has v='1', so it moves over unchanged. Its fragment is just the nulls_removed count, since it has no BOM and no declaration and I'd rather not depend on how the read entry looks for 8-bit input. For the second row I'll put both entries into one expected fragment, count first and then read. That relies on their order and adjacency in GetResult, which I still need to confirm against how the table matches fragments. The flag stays false, as in the neighbouring rows.

What the table loses is the exact check of GetDoc text. The attribute value plus the length still show that the NULs are gone and the odd byte is dropped, so I accept that. Finally, I'll remove the old test body entirely.